The speed controller header has trailing comments that do not follow the project's formatting rules. The two demand limits carry three spaces before their comments. In SpeedControllerSettings the comments line up one column short of the widest member, and the comment on SpeedCommand::demand does not line up with the one on gear. The same kind of formatter drift shows up in other sources and tests. The files should read exactly as the configured formatter would write them, so that real changes are not buried under whitespace noise.

Nothing in this header behaves wrongly. Every declaration and value stays as it is: kMinDemand, kMaxDemand, the SpeedControllerSettings defaults (kp 2.0, ki 0.5, integralBand 0.5, limits taken from the demand constants), and the SpeedCommand members. What needs fixing is layout. kMinDemand and kMaxDemand have three spaces before "//", where two is the house convention. The settings block is aligned to a column one short of the longest member, `double maxDemand = kMaxDemand;`. In SpeedCommand, the demand comment does not align with the gear line below it.

I want the file to match what the project's clang-format configuration produces, not my own sense of neat alignment. That means running the formatter over the file rather than adjusting spaces by hand. Its trailing-comment alignment puts each run of consecutive comments two spaces past the longest statement in that run. Hand-editing would likely drift again the next time someone runs the tool. The other files touched in this cleanup are reformatted by the same tool: long EXPECT_EQ calls rewrapped, switch cases split onto separate lines, the kFields initializer repacked, and string concatenations rewrapped. That keeps one consistent rule across the tree.

The risk I have to rule out is a token change slipping in. Constant values, enum members, defaults and comment wording must all stay identical. A rebuild, plus the existing tests passing unchanged, shows the change is whitespace only. No new test is needed. What would pin this down going forward is a formatter check in CI, which probably still needs a look.